When a table has no print layout, the operator can choose to see the data in the Internet browser. If no program on the desktop opens the exported page, for example because no browser is installed, nothing happens. The operator gets no message and does not know that the export file exists. The tree section also resets as if the print had worked. The operator should be told that the page could not be opened and given the exported file's path. The section should stay selected so that clicking it runs the export again.

Today ExportBrowserToHtml returns void. If there is no data source or the operator cancels the field editor, it returns quietly. After the export it closes frmMessage and calls ShellOpenDocument(file) without checking the result. That call can fail when the desktop has no program for the page, and the failure is lost. The caller, PrintPredefinedReport, then treats the run as finished, and the main window goes back to its heading as it does after any print.

I'm making the export return a bool that is false only when the operator has been told the data could not be shown. A stop raised as a cancelled AppError still returns true and stays quiet. A real export failure is already reported through ShowError, so it returns false. When ShellOpenDocument fails I show an exclamation box. It says the browser could not open the page and ends with the file path converted by QDir::toNativeSeparators, which is why QDir is now included. A plain bool fits better than a richer status, because the caller only needs to know whether to leave the section selected. The bool passes up through PrintPredefinedReport, the printPredefinedReport std::function in MainCommands, and printView. The header comments need updating to match. Every early-exit path that does not tell the operator anything returns true.

A test should script a desktop that refuses the URL. It then checks that three boxes appear, that the last one starts with the failure text and ends with "\r" followed by the native path, that the file exists, and that the section stays current and selected across two rounds. A final run where the page opens should return the window to the heading.